The C calls that talk to a device do not say when the line itself fails. halyx_ApplyConfig always returns HALYX_OK once the device counts as connected, even when the configuration never fully reaches the line. A config download whose request the line broke off is reported the same as a device that simply never answered (HALYX_ERR_TIMEOUT). Callers need these outcomes told apart, so they can retry, reconnect or give up as fits. That means a line failure should come back as an I/O error.

Right now the Download helper maps any false from session->RequestConfig to HALYX_ERR_TIMEOUT, and halyx_ApplyConfig calls SendConfiguration, which returns void, then returns HALYX_OK. Below that, WriteToTransport drops the bool from io->Write, and SendCommand, SendCommandInternal, SendRawCommand and Restart return void. Nothing tells the C layer whether the bytes went out whole. The send outcome is now being carried up as a SendResult (Sent, NotReady, Refused, NoBuffer, LineFailed), and SendConfiguration on the device base returns it. For ApplyConfig I can just pass that through SendError, which maps NotReady to HALYX_ERR_NOT_CONNECTED, Refused to INVALID_ARGUMENT, NoBuffer to TIMEOUT and LineFailed to IO.

For the download I use the RequestConfig overload with the extra SendResult out-parameter. I start `sent` at Sent so that a request that went out but got no reply, or came back with the wrong type or no body, still reads as a timeout. Only LineFailed becomes HALYX_ERR_IO. I deliberately don't run the download through SendError: a missing listener or no buffer should keep looking like a failed download, not a new error class. halyx_RequestConfigAlloc nulls *out only for a timeout, so it has to null it for IO as well, or callers would read a stale pointer. Tests should check three cases: a transport whose Write returns false makes ApplyConfig and RequestConfigAlloc return HALYX_ERR_IO, with *out null in the second; a silent device still gives HALYX_ERR_TIMEOUT; and a normal upload still gives HALYX_OK.